A number of lines in the Felvar scanner header, its source, its tests and the virtual-rig unit setup run past the column limit the rest of the project keeps to. The task is to wrap them to fit that limit without changing any behaviour. This keeps the code readable and the formatter check clean.

In the header, GetFactoryCameraModel is a one-line inline accessor that returns m_cameraModel when m_calibrated is true and nullptr when it is not. On a single line it runs past the column limit. The projector accessor just below it, GetFactoryProjectorModel, is already split over several lines. I will give the camera accessor the same shape, with the return statement on its own line inside braces. The condition and the values it returns stay exactly as they are. I do not want a helper or a change to the signature, because this is formatting only.

The same wrapping is probably needed in the constructor initializer list, in CaptureHighQualityTexture's return type, in the test fixture's descriptor and lambda, and in the rig helpers' long throw messages. A long string literal can be split into adjacent literals, which the compiler joins back into the same message text. No new test is needed. The existing tests, including the expected stdout strings, should pass unchanged, and that shows the behaviour has not moved.